The overlay chart window's group selector should appear only when the overlay has groups, and stay hidden otherwise. Today that visibility is set on the button widget itself. This is unreliable if the button sits in a toolbar, and it is hard to check before the window is shown.

Right now the window keeps a QToolButton (groupButton_) plus its menu, and the tests check groupButton_->isVisible(). The button probably sits in a toolbar. For a widget added that way, Qt expects visibility to go through the QAction the toolbar returns. Hiding the widget directly can be undone by the toolbar or leave a gap. QWidget::isVisible also depends on the top-level window being shown, and NewOverlayChartWindow returns a window not yet shown. So the widget's visibility is a weak signal of whether the selector is meant to appear.

I'll keep the toolbar's action as groupAction_, expose it through GroupAction(), and toggle it instead of the button. GroupButton() and GroupMenu() stay, since the menu's entries are still tested. The setup code that builds the toolbar needs a look so it keeps the action it gets back. The test should check that GroupAction() is visible for a grouped chart and hidden for a plain one with no groups.